The JPEG encoder-table tests only check that a damaged DQT is never listed with a wrong picture. Whether a given case is restored or refused is not pinned. A change that makes the repair give up on photos it used to mend passes unnoticed, as long as the camera-photo count stays at 25 of 30 or more. A case where the damage changed nothing is skipped instead of flagged. I want every damaged photo, camera-like ones included, to state whether it should be restored or should fail, and to be reported on its own. The fuzz-seed writers in the test suites can go.

Today `damagedTablesAreRestoredOrFail` accepts either result. If the repair lists the photo, the PSNR must reach `kRestored`, which is 35 dB. If it does not list it, the row passes and logs "failed" through `qInfo`. `cameraPhotosWithDamagedTablesAreRestored` loops over 30 seeds inside one test function. It counts restored photos, collects any listed below the threshold, and requires at least `kCameraPhotosRestored`, which is 25. Both tests catch a wrong picture. Neither notices the repair slipping from restoring a case to refusing it, and the aggregate count hides which photo changed.

I'll make the expected outcome part of each row. Both data functions get an `isRestored` column, and each holds a set of the row names the repair is expected to refuse. I prefer this to raising the threshold or keeping a count, because a count cannot tell which photo regressed. It also cannot catch one newly restored photo balancing out one newly lost. The camera loop becomes a `_data` function with its own rows, so each photo gets a named pass or fail in the output. The two test functions then share one checking routine, `verifyRestoredOrFailed`. It fetches the columns, repairs, and requires `outcome.listed == isRestored`. The message says which way the expectation broke. For a listed photo it also still requires the 35 dB floor, so a wrong picture stays caught even when listing was expected.

For the set lookup to work, the row name and the lookup key must be the same string. The current rows are named through `addRow` with a printf format, so I'll build the name once as a QString with `arg` and use it both for `newRow` and for `failed.contains`. The camera name follows the same pattern: photo number, `seed % 2` as the table, and the damage name. If a name in a set is mistyped, that row just expects a restore and fails loudly if the repair refuses it. The mistake doesn't hide anything. Once the camera photos are pinned one by one, `kCameraPhotosRestored` has no use. `kCameraPhotos` becomes a `quint32` to match the loop variable.

The skip when `damaged == intact` also changes. A damage that leaves the tables as they were means the fixture is not testing what the row claims. That should be an error, not a quiet skip. The check also moves from whole bytes to `tablesOf`, so the question becomes whether the quantisation tables differ. That is the thing the damage is meant to change. The row still fails if `withDqtDamage` returns an empty file.

The `writeFuzzSeeds` functions are gated on the PICTAVO_WRITE_SEEDS environment variable. They are skipped in every normal run and don't test anything. I'll remove them here and in the HEIC rebuild, DHT repair and RepairFile tests, along with their `fuzz_seed.h` includes and helpers only they used. In the DHT test, the garbling helpers appear to be used by other tests too, so they probably move into a shared damage header instead of being deleted. Whether the fuzz seed helper and its header are still needed anywhere else needs a look.

The tests should pin down three things. Each listed row, whether web encoder, library preset, synthetic table or camera photo, is restored at 35 dB or better. Each named failing row is refused and not listed. No row's damage leaves the tables untouched. If a change to the repair moves any single case either way, that row fails by name, and the set has to be updated on purpose.